CSV export from the program has two problems. First, it always writes Shift_JIS (code page 932). If the account contains a character that code page lacks, the export fails outright, and the user has no alternative encoding to choose. Second, any article, breakdown or carry-over name the user typed that starts with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula instead of the text that was written.

What is wanted:
- A UTF-8 choice, with a byte-order mark so spreadsheets recognise it. It should be offered both in the save dialog and on the command line as `--csv-encoding`.
- Shift_JIS stays the default.
- Such typed text reaches the spreadsheet as text, while numbers such as -500 stay numbers.

Today `csvText` follows RFC 4180. It quotes a field only when it holds a comma, a double quote, a CR or an LF, doubling any quotes. It knows nothing about which column a field belongs to. `exportCsv` builds the rows with `printoutTable` and runs them through `csvText`. It then always calls `encodeCp932`, throwing a HarumokaError that names the offending character when the conversion fails. Both the formula behaviour and the hard failure come straight from that fixed path.

For formulas, I can't simply guard every field that starts with '-'. The amount columns legitimately hold negative numbers, and prefixing those would turn them into text in the spreadsheet. So the guard has to apply only to columns holding user-typed text. The caller of `csvText` doesn't know those columns, but the printout kind determines them. I'll add `printoutTextColumns(printKind)`: ledger kinds keep user text in column 2, the other kinds in columns 1 and 2. The program's own labels, such as "１学期 合計", sit in those columns too, but they don't start with a trigger character, so they pass through unchanged.

The check is `looksLikeFormula`. It looks at the first character only and returns true for '=', '+', '-', '@', tab and CR; tab and CR are included because some spreadsheets strip them before testing. A guarded field gets an apostrophe in front and is always quoted, even without a comma. The existing quote-doubling still runs on the prefixed value. An empty field is never guarded. `textColumns` defaults to empty, so any other caller of `csvText` keeps the old output exactly.

For encoding, I'll split the bytes step out into `encodeCsv` and introduce a `CsvEncoding` enum with two values:
- `Utf8Bom` prepends EF BB BF to the UTF-8 text and cannot fail.
- `ShiftJis` keeps the code page 932 path. Its error message gains a sentence pointing the user at UTF-8, since that is now the way out.

`exportCsv` takes the encoding as a parameter defaulting to `ShiftJis`, so existing callers behave as before. It also still calls `checkExportTarget` first, unchanged.

The command line needs `parseCsvEncoding`. It trims and lower-cases the name and drops hyphens and underscores. It accepts utf8 and utf8bom for UTF-8, and shiftjis, sjis and cp932 for Shift_JIS, and returns false otherwise so the parser can report an error. Three other places still need work:
- The command-line parser has to reject unknown names, and reject `--csv-encoding` when no CSV is being written.
- The window's save dialog should offer the encoding as a filter and remember the one last used.
- The header comments must describe the new guard and the encoding.

Tests should pin down the following:
- A guarded field in a text column comes out as `"'=..."`.
- "-500" in an amount column stays bare.
- A ledger kind guards only column 2.
- Embedded quotes are still doubled after the prefix.
- UTF-8 output begins with the BOM.
- Shift_JIS output for "日付" matches `encodeCp932`.
- An unencodable character still throws under Shift_JIS but not under UTF-8.
- The accepted and rejected spellings in `parseCsvEncoding`.